Two image reader test suites, the PNG interface tests and the encoder comparison tests, each carry their own identical copy of the code that stages a file in the test host and opens, inspects, reads and closes it. They also each define the same result struct. Any fix or extra check to that load sequence has to be made twice, and the copies can drift apart. The load sequence and its result should be defined once and shared by both suites.

Today both suites declare a `Loaded` struct with `open`, `read`, `info` and `pixels`, and a `Load` method. That method calls `host.SetFile` and then `Open`. If open fails, it expects a null handle. Otherwise it calls `GetInfo`, fills the pixel buffer with 0xEE to `byteSize`, calls `Read` and `Close`, and checks that `host.Files().OpenHandles()` is zero. The two bodies are the same. The only difference is that the encoder suite passes the reader in, while the PNG suite uses its `reader` member.

I want one free helper in a shared support header that takes the host, the reader, the bytes and the path, and returns a shared result type. It has to keep the same EXPECTs so the failure checks do not weaken. It has to keep the 0xEE fill, because tests probably use it to spot bytes that were never written. In the PNG suite I keep the `Loaded` name as an alias and keep the thin `Load` wrapper with its default path, so its call sites stay as they are. The encoder suite drops its member and calls the helper directly. Existing assertions on `open` being 1 and on the log lines should behave exactly as before. I should still check that the new support header is picked up by both test targets' build configuration.